When a simulation configuration file cannot be opened, the user only sees "File not opened". The message gives no path and no reason, so a directory, a missing parent folder and a missing file all look the same. The message should name the path and give the system's reason, so the user can fix the problem.

Right now a failed open in the simulation config path shows the bare text "File not opened". The existing test for a missing .sim file pins exactly that string. It tells the user nothing about which path was tried or why it failed. I want the message to keep its first line, then add a carriage return, then the path, a colon and the operating system's own wording for the failure. I'd rather use the system's error text than build my own categories. It already tells "Is a directory" apart from "No such file or directory", and it needs no upkeep as new failure kinds appear.

The tests need to cover three cases. The first is opening a directory, which I expect to fail with "Is a directory". The second is a path whose parent folder doesn't exist. The third is a plain missing file. In each case OpenSimConfigFile has to return false and raise exactly one message with the exact text. I'll clear the message list between cases. The older cancel-and-missing test also needs its expected string updated. The reason strings are the POSIX wordings, so where the error text is captured probably needs a look if Windows builds run these tests.